The reader answers questions like "Two 4 ohm resistors are connected in series to a 12 V battery. What current flows?" with confidence, but it applies a one-body formula to a value that is stated for two bodies. The result is wrong, since the two bodies together give a different answer. Such questions should be declined, or at least flagged as doubtful. They should still be answered when the request clearly asks about one body ("through each", "either resistor", "one ball"). Cases where a formula really takes the per-body value, such as each plate's area or a pair formula like gravitation, must keep working.

Right now `read_formula_for` reads rows of stated quantities into a formula and adds doubts when something looks off. A stated quantity can already carry the `both` mark, so the reader knows a value was given for two things ("two 6 ohm lamps", "two 2 kg balls"). Nothing uses that mark against the request, though. A one-body formula such as Ohm's law or kinetic energy takes the 6 ohm or the 2 kg as if it described the whole system, and the answer comes out confident and wrong when the question is about the pair.

I want the request itself to decide. In `read_formulas` I already walk the request tokens to build `request_words`. Over the same span (start+1 up to end) I can set a flag when a word token is "each", "either", "one", "apiece", "every" or "single". I pass that flag through `CallState` as `asks_one_body`. When it is false and some row has `both` set, I add a doubt instead of rejecting the reading outright. That fits how other uncertain readings are handled, and it lets the usual doubt threshold do the declining. I considered blocking by formula instead, but the same value can be fine in one formula and wrong in another. The question is really what kind of value it is.

The risk is cases where the per-body value is exactly what the formula wants. For example, "two parallel plates, each of area 0.02 m^2" feeds the capacitor's area, and flux through each turn works the same way. So I limit the check to rows whose dimensions match a kind that sums or compounds over bodies: resistance, capacitance, mass, charge, power, voltage, force, current, energy. I look each kind up with `kind_dimension` and skip it when the pack lacks it. Area and flux stay out of that set. A pair formula like gravitation between two 5 kg masses still needs to pass. Mass is in the set, so whether that case comes through probably depends on how the `both` value gets placed into both slots earlier on, and I need to check that. Mass and charge share dimensions with nothing else, but voltage and energy might match other quantities, which is an acceptable over-reach for a doubt.

Tests should pin both sides. Questions about one body ("through each", "each lamp", "either resistor", "one ball") must still be answered, and so must gravitation between two identical masses and the parallel-plate capacitance. Questions about the pair must be declined: series or parallel totals, "their kinetic energy", two bulbs' energy, two cells, two forces on a mass, two capacitors' charge.